If the program exits while a background update check is still downloading a new release, the partly written staged file probably stays in the program's folder until a later start sweeps it up. The staged file should be gone by the time the main loop returns from exit, without waiting for the download to finish. The installed executable must stay untouched even when the interrupted check resumes afterwards.

An update check runs on its own thread. It fetches a manifest and then streams the package into a staged file named with the ".telv.update-" prefix beside the executable, and it replaces the executable at the end. The updater component already sweeps leftovers when it is set up and is meant to clean up on the way out. The sweep must now leave alone any staged file that another run still holds under an flock, so a sweep cannot decide on its own what to remove at exit. The run that owns the file has to remove it. I want this run to track its staged files in shared bookkeeping so the component's exit path can delete them at once instead of joining a download thread that may be stalled on the network. Waiting for the thread would tie the exit to an unbounded transfer.

The edge case is the check that wakes after its file is gone. It must fail without touching the executable, and it may log to stderr. The test should block the transport's request hook while the package is being fetched and confirm exactly one staged file exists at that point. It should then exit the app from the backend and expect run() to return 0 with no staged files left. After that it releases the hook, joins the thread and discards the captured stderr. Last, it checks that the program file still holds the old bytes.